Several main-window tests wait a fixed 20 ms after the window shows and then count the messages the start reports. On a slow or loaded machine those reports may arrive later, and the tests fail at random. They should wait until the reports have actually come, and say so plainly if they never do, without adding a fixed delay on fast machines.

Right now these tests call QTest::qWait(20) after show(), trusting that the start's reports will have reached f.prompts.messages by then. The comment already says the reports come once the window shows, so they go through the event loop, and 20 ms is only a guess. Under load the guess can fall short, and ASSERT_EQ on the size then fails with 0 for reasons that have nothing to do with the code under test. I want to wait on the condition itself: QTest::qWaitFor with a lambda that checks the messages are not empty, wrapped in ASSERT_TRUE. A timeout then fails the test where it happens. I can't rely on the QTRY macros, because under gtest they return quietly. The default timeout is much longer than 20 ms and ends as soon as the first message arrives.

There is one edge case. These tests also check that the message is reported exactly once, and stopping at the first message could hide a second one queued right behind it. I'll keep ASSERT_EQ on size 1 after the wait. In the keyboard pane test, where a repeat must not be reported, I'll flush posted events instead of waiting, since there is no condition to wait for. The same flaw appears elsewhere: the focus and look loops, and the ignored results of qWaitForWindowActive. Those should move to qWaitFor or EXPECT_TRUE as well.